Some form text gets clipped when drawn. The "Manual trigger mode" heading on the manual trigger window is one case: it is set in a large bold Arial and may not fit its box. Every caption on the manual window, the About box and the main window should show in full, and tests should catch any future clipping.

Right now frmManualUi::setupUi builds a QFont for Arial at 14.25 points, bold, and sets it on Label2 directly. Nothing checks that "Manual trigger mode" fits the label's twip-sized rectangle, so on a machine without Arial, or with different metrics, the heading can be cut. I'll route it through DesignFont::fitText with DesignFont::font, so the heading keeps the design font but is made to fit its own text. That beats shrinking the point size by hand, which only suits one machine's fonts. The direct QFont include then goes from that file.

To stop this coming back, I'll use the shared TextFit::overflowing helper. It probably walks a widget's children and returns a description of each text that overflows its box. In this test file I'll add an EveryTextFitsItsBoxInTheFontItIsDrawnIn test on the existing `form` fixture, expecting an empty list and printing any entries on failure. I'll place it after the anonymous namespace closes. The About box and main window tests get the same check. The main window test should trigger mnuViewDetails first so the details panel is laid out too.